A floppy part whose header claims a payload far bigger than the floppy's file can hold, for example close to 2 GiB in a file of a few hundred bytes, still makes the installer try to get that much memory. Such a floppy should be reported as bad at once, without any memory requested for the payload and without reading any block group.

Right now copy_floppy_part takes header.payload_length as it is and mallocs length + 1 bytes before anything is checked against what the floppy actually holds. A damaged or hostile header can therefore force a huge allocation. The reader is then left waiting for groups that are not there. When the floppy is a regular file, its size is a hard upper bound. I will fstat the stream's descriptor and, when S_ISREG holds and the payload length plus sizeof header is larger than st_size, finish the progress bar and return 0, the way other bad floppies are handled. I do the sum in uint64_t so it cannot overflow. If fstat fails, or the floppy is not a regular file (a device, say), the size says nothing useful, so I keep the old path.

A test should show that a claimed length of close to 2 GiB in a small file returns 0. The floppy position should stay right after the 32-byte header, and the console should show only the part line and an empty bar. A length one byte past what the file can hold should also be refused, while an exact 400-byte payload still copies 400. The package catalogue probably needs the same bound.